Option values typed into a profile's option sheet can break the encoder command. The command's text is cut on every blank to make the argument list, so a value holding a blank turns into extra arguments. An empty value disappears, so the next option reads the wrong argument. Each value should stay inside its own argument, an empty value should stay as an empty argument, and a value the encoder cannot take should be refused before anything runs, with a message naming the item. Which command shape each profile gets should also come from the profile catalog, not from a separate table of positions.

Today EncoderCommand holds only two kinds of piece, fixed text and quoted paths, marked by a bool isPath. arguments() puts every non-path piece into one running string and splits that string on spaces, skipping empty parts. That works for the fixed fragments such as " -b " or "k -r ". But buildEncoderCommand feeds the sheet's values through addText too: the video codec, sizes, bitrates, framerate, sample rate and clip times. So a value like "640 480" comes out as two arguments. A blank value leaves nothing behind, and the option before it then takes the next token as its argument. The rendered text() hides this, because it only joins the pieces.

My fix is a third kind of piece for values. I'll replace the bool with a small enum of Text, Value and Path, and add addValue next to addText and addQuotedPath. In arguments() I'll walk the text character by character and close the current argument at each blank. A value is simply appended to the current argument and never split. An "open" flag records that an argument has begun even when nothing has been added to it yet, so an empty value still produces an empty argument instead of vanishing. Values stay joined to the text around them, so "768" followed by "k -r " still gives "768k". Paths still close whatever is open and stand alone. text() keeps its output: only paths get quotes. The loop still starts at index 1, so the program path is left out of the argument list.

I could quote values in the text and split on quotes instead. But that would change what the user is shown, and it would fail on values that contain quotes. Keeping the kind on each piece is simpler and exact. In buildEncoderCommand every slot filled from the request, except the output path and the no-audio switch, becomes addValue. RowFragment, the literal tokens and the " -an " switch stay addText, because they are really fixed text.

Splitting is half of the problem. A value the encoder would misread should never reach it. gatherEncoderRequest will call the sheet-wide check sheetValueError after reading the strings. If that check reports a problem, it puts the message in *error when error is non-null and returns nullopt. The header comment has to widen to cover bitrates, frame rates, sample rates, channel counts and WxH sizes. The toInteger16 helper and its QLocale and cmath includes come out of this file. The bitrate and channel loop that follows still parses numbers, so its helper's new home and callers need a look.

The position-range table, kLayoutRanges and layoutFor, goes away. The request's int position becomes a ProfileId, and buildEncoderCommand asks catalogRow for the row. The row has to carry its CommandLayout and fragment, so the catalog needs those fields filled to match the old ranges. For example, the ntsc-dvd and pal-dvd rows must keep " -target ntsc-dvd " and " -target pal-dvd ", and the odd double-blank fragments must stay as they were. layoutPieces maps the enum onto the token lists. It ends with a fallback return after the switch, because some compilers warn when nothing is returned. I'll keep the aligned switches outside clang-format.

Tests should pin these points. A value with a blank stays one argument. An empty value yields an empty argument in the right place. A value plus its "k" suffix stays one argument. A path with blanks stays one argument. text() is unchanged for ordinary input. gatherEncoderRequest refuses a bad value and names the item. For a sample of profiles, each one's argument list should match what the old range table produced.